The test fixture wires the session log's colours to the settings through an odd member initializer, a `bool coloured` that exists only to run a lambda. It is hard to read and depends on member declaration order. The hookup should happen in the fixture's ordinary setup, with the same colours as before.

Right now the fixture declares `bool coloured` right after `programDir` and initializes it with an immediately invoked lambda. That lambda assigns `log.colourOf` so a kind index maps through a static table of ErrorMsgColor, InfoMsgColor, FtpCommandColor and FtpResponseColor to `settings.integer(...)`. The flag is never read. It only works because `log` and `settings` are declared before it, so anyone reading or reordering the members has to know about that hidden dependency.

I'll move the assignment into `SetUp()`, after the program directory and listing-cache reset, and remove the dummy member. The lambda captures `this`, so its lifetime doesn't change. One ordering change does come with it. `session` is built from `log` before `SetUp()` runs, so the hook is now installed after construction instead of before. I should check that `Navigation_Manager`'s constructor logs nothing coloured. Beyond that, existing tests that check log colours should pass unchanged.